Alert messages from the alert server can only be read through the public KQDecodeAlertMessage call today. The envelope handling (the "2059" mark, the declared length check and the inflation of the body) and the reading of the fields are all buried inside that one entry point and a file-private helper. Other code in the codecs library that receives these messages cannot reuse that logic without copying it. I want unwrapping and field reading usable on their own inside the library, while KQDecodeAlertMessage keeps exactly its present results, outputs and recorded call.

Right now KQDecodeAlertMessage does everything inline. It rejects a null or too-short message. If the first four bytes match kEnvelopeMark, it reads the big-endian length from bytes 4 to 7 and fails when that length differs from messageLength. It then steps past kEnvelopeBytes and tries platform::InflateBuffer, keeping the inflated buffer in a unique_ptr with a local FreeDeleter. A body that does not inflate is read as it stands. After recording the call, it finds the format behind the first backslash, counts separators against kFieldsOfFormat1 or kFieldsOfFormat2, and only then calls the anonymous-namespace ReadFields, passing the format in. Because all of this sits in the entry point or in the unnamed namespace, nothing else can reach it.

I'll split it into two library-level pieces declared in a header, probably codecs/alert_message.h. The unwrap step fills a small result holding the text pointer, its length and the owning inflated buffer. The field step takes text and length and does its own format and separator check before reading. Having the field reader work out the format itself is deliberate. A second caller would otherwise have to repeat the "format behind the first backslash" dance and the minimum-separator rule, and could easily skip it. That check is what guarantees the reader never runs on a format other than 1 or 2.

The fixed sizes 3 and 6 of the number and text arrays become named constants shared through the header, so the entry point and any other caller size their output arrays the same way. The loops switch to std::size_t to match. The header also has to own the free-deleter that the result's buffer needs, so the local FreeDeleter goes away here. The format description at the top of the file probably belongs with the declarations now.

Behaviour has to stay identical, and I need to watch the edges:
- The unwrap step sets text and length to the raw message before any check. A message without the envelope mark comes back unchanged with success, as before.
- The unwrap step repeats the null and short-length check. The entry point keeps its own check, which is harmless, and the standalone function stays safe for other callers.
- The body is still only replaced when inflation returns Ok, and the inflated buffer lives in the result until the caller drops it.
- In the entry point, the field reading now happens after the outputs struct is built and attached to the record, not before. That struct only holds the caller's pointers, so the values WriteCodecResults sees are the same, and fail is called with the same error in the same cases.

Nothing else in this file should need to change. The record still gets the unwrapped text and length before the fields are read. Any new caller still needs to be found and checked to confirm it keeps the unwrap result alive while it reads.

Tests should pin down several things: an enveloped message whose declared length is off fails with KQ_ERROR_BAD_ALERT_MESSAGE; a plain message is read as is; an enveloped body that inflates is read inflated, and one that does not is read raw; format 1 fills five texts and leaves serverAddress empty, while format 2 fills all six; too few separators, an unknown format, or a first field that does not equal the length all fail; and the recorded call carries the unwrapped text.